When a save runs into an existing "~" temporary file and has to put it back over the index file, the restore still renames it into place even if the file lives on a removable medium that is unmounted. In that case the file is recreated under the empty mount folder on the system disk. The restore should instead fail with the usual missing-drive message and leave the "~" file untouched.

The wiederherstellen lambda in TempDateiKlären calls std::rename from temporär to pfad. If rename fails it reports errno through ZugriffsFehler with code 75 and ends the progress display. Nothing checks whether pfad's drive is actually there. When the medium is gone, the path resolves into the leftover mount folder on the system disk, which is exactly what the writers are now meant to refuse. The drive check in TempDateiSchreiben moves up into DateiSpeichern so it runs before backups and the old temp file are touched. This restore path needs its own guard.

I call ZielLaufwerkPrüfen on PfadZurückgeben(pfad) first. I only rename when that returns 0, and I take errno as the error when the rename itself fails. Both failures then go through the same ZugriffsFehler(p, fehler, 75) and FortschrittEnde path, so the user sees one consistent message. The "~" file stays where it is. Tests should cover an unmounted place, an orphaned place holding another program's files, and a bind-mounted empty folder that must still be written normally.